The GUI and CLI test suites have grown repetitive and some tests check more than one thing. The HART window file should no longer carry the test for a timeout after the module answered but the instrument stayed silent. Each remaining test should cover one behaviour.

Today the HART window tests include TimeoutAfterTheModuleAnsweredPointsAtTheInstrument. It sets the simulator's polling address to 5 and clicks Button6, then waits for PendingRequest to reach 0 and clicks Button7. It then expects a single "HART Command Timeout!" warning whose informative text starts with "The module answered " and mentions "the silence is the instrument's". It sits beside the test on the last-set query interval and checks another side of the same timeout message. I am dropping it from this file as part of the same tidying that drops the refused write from the CLI trim test and pulls the repeated read sequence in the cross-check tests into a ReadBothSides helper.

I am not changing the timeout message or how it is worded. I still need to check whether another test already pins the "module answered" informative text, or whether this case should be rewritten in a more fitting place. If nothing else covers it, that wording loses its guard. The neighbouring timeout-interval test and ExchangeWithTheInstrument stay as they are and should still pass on their own.